The probe reports codec, channels, sample rate and bit rate for a source, but not its bit depth. Now that "Same as source" choices and deeper outputs are on offer, such as 24-bit PCM, float WAV and ALAC, the engine needs to know how many bits per sample a PCM or lossless source has. Lossy sources have no depth and should report zero.

ReadAudioFacts copies codec id, channel count, sample rate and bit rate from AVCodecParameters into the engine. It zeroes them all when there is no audio stream. Nothing records sample depth, so a hi-res 24-bit source looks the same as a 16-bit one. I'll add m_bitDepth, filled by a small helper and cleared in the no-audio branch like the other fields. The helper first checks the codec descriptor. Unless the codec carries AV_CODEC_PROP_LOSSLESS, it returns 0, which covers lossy codecs whose headers may still carry a misleading bits field.

For lossless codecs I prefer bits_per_raw_sample when the container sets it. Failing that, I use av_get_bits_per_sample, which gives the fixed size for PCM codecs. Last, I fall back to bits_per_coded_sample, which is probably where ALAC in MP4 carries its depth, clamped at zero so a negative value never leaks out. A test should pin a 16-bit and a 24-bit PCM file, a float WAV, a FLAC and an ALAC source to their depths, a lossy MP3 or AAC source to 0, and a file with no audio to 0.